Reports printed from the command line, without the main window, cannot show the meter's own record or the report's own record. The window's reports can. Headless reports should carry the same data as the window's, so that one template renders identically in both paths.

In runHeadlessReport I build the objects, results and user datasets and pass them to rep.setDatasets. Then, for each run, I open store.FDQfrxObiekty, reset the objects dataset, step to the first object, and load the language's "T.fr3" template. The window's setUpReports now registers a fourth dataset, a MeterRecordDataset, and LoadReportTemplate reads it from store.FDConnection1 with store.currentDeviceKey() after stepping to the first object. A template that refers to that dataset would therefore find nothing headlessly. The fix is to mirror the window. I make a local report::MeterRecordDataset, add it to the dataset list, and call read in the same place, after nextObject() and before loadFromFile.

I read it per run and not once up front, because the current device key can change between runs. I should probably check what read does when the device key is empty or the record is missing, so the nothing-marked path keeps working. A test should pin that headless and window output expose the same meter fields for one device.